The Qt port of the application has no working Help > About command. The menu's About entry does nothing and the command is not reported as available. Starting the program also skips the splash and the start-up dialogs: the disclaimer, the choice of user mode, and the step that leads to the beginner wizard or to the soil/dust dialog. The batch, multiple-runs, find-soil-concentration and blood-lead dialogs also need their layouts available when they open. The aim is for a real start-up, and these dialogs, to behave as the Windows program did.

Today `CVARDOwinApp::OnCommand` and `HasCommand` know nothing of `ID_APP_ABOUT`, so the About menu item falls through unhandled and is probably shown as disabled. `RegisterDialogTemplates` registers only the input, shell, run and graph layouts. `RunApplication` builds the app and calls `InitInstance` straight away. Whatever shows the splash and the start-up sequence is therefore never wired into a real start. I'm adding the About case to both switches, next to `ID_SELECT_RUN_MODE`. It calls `ShowAboutBox(m_strVersionText)` so the box shows the version text the app already holds. `HasCommand` has to list it too, or the command stays greyed out even though it is handled.

For start-up, I'll keep the splash and dialog logic behind hooks on the app object and install them in `RunApplication` with `InstallStartupHooks(app)` before `InitInstance`. I prefer that to calling the dialogs from inside the app class. The tests build a bare `CVARDOwinApp` and start it without a splash or modal dialogs, and only the ones that want the real sequence install the hooks themselves. That keeps the other suites from blocking on a disclaimer. I'll note this at the install site. The batch, multi-run, find-soil, blood-lead and startup template registrations go into `RegisterDialogTemplates`. Otherwise those dialogs would find no layout when opened from the running program. Each needs its header included.

Edge cases sit mostly in the startup code, not here. The splash must close once and swallow the click or key that closes it. If the stored startup mode is "always advanced", the user-mode question is skipped and the flow goes straight to soil/dust. The tests should pin down the order of events for each startup mode and answer: disclaimer, then user mode, then soil/dust or the wizard. They should also check the stored mode afterwards and that no splash is left behind. They should check that About is both handled and reported by `HasCommand`.